The `EntityDetails::Detail` variant declaration in this header, along with nearby sources and tests, is not laid out the way the project's formatter now lays it out. Running the formatter rewraps them, which adds noise to unrelated reviews. I want these files brought in line with the formatter, with no change in behaviour, so later changes show only real edits.

Today the `Detail` alias lists its twenty pointer types in a `std::variant` whose arguments start right after the opening angle bracket and wrap beneath it. That layout no longer matches the formatter's output. The other files have the same problem. Some one-line `GetFullyQualifiedName` bodies exceed the column limit. The `kTopic` and `ONEOF_ENTITY_NOT_SET` cases in `Details` span two lines where the style puts them on one. In the test, the using-declarations are out of order and the long case initializers are packed onto shared lines.

I plan to reformat all of these with the formatter rather than hand-tune them, since that is the only layout that stays stable on the next run. For the variant, I break after `Detail =` and indent the type list one level. The order of the alternatives must not change. `EntityDetails` is built from `Detail` by its explicit constructor, and other code probably depends on the variant's order, so even swapping two types would be a real change. Nothing else needs to change. The existing `DetailsTest` cases should still pass unchanged, and that confirms the work is formatting only.